The message-map macros let two mistakes through. A map can name a handler that belongs to a class derived from the map's own class, and that handler then runs on an object that is not of that type. BEGIN_MESSAGE_MAP also accepts a "base" that is the class itself or is no base at all. Listing the class itself recurses forever, and an unrelated class gives an unclear error. Both should fail at compile time with a clear message that names the two classes.

Today AFX_CALL turns the named handler into the map's signature with static_cast. For pointers to members, static_cast also allows the downward direction: it turns a pointer to a member of a derived class into a pointer to a member of its base. So a base class's map can list &CDerived::OnSomething, and the code compiles. The handler is then called through this on an object that may be only the base. The only assertion in BEGIN_MESSAGE_MAP checks sizeof(ThisClass) > 0, and that is always true inside a member definition. END_MESSAGE_MAP ends by calling TheBaseClass::ProcessMessageMap, so passing the class itself as baseClass gives infinite recursion at run time.

I want the conversion to follow the rules of an assignment. An implicit conversion to a pointer to member accepts members of the class itself and of its bases, and refuses members of derived classes. A small function template that takes the signature type and returns its argument forces that implicit conversion without listing any rules by hand. A C-style or reinterpret cast would be worse than what we have now. For the base, I use std::is_base_of together with !std::is_same, and the message carries #theClass and #baseClass. An indirect base still passes. That is legal, though it skips the maps of the classes in between, and I leave that case alone.

Existing maps that depend on the downward cast will stop compiling. That is what I want, but each one probably needs a look. Tests should show that a map naming its own handlers and inherited ones still compiles and dispatches. Compile-fail cases should cover a handler from a derived class, a self-base and an unrelated base.